When a batch of reports is made from the command line, each report builds a fresh offscreen main window just to draw its chart. Building the window costs many times more than redrawing it, so batches are slow. Reports in a batch should share one window, as long as its session is still alive.

Today DrawReportChart builds a SilentDesktop and a TFormQuorvel on the stack, shows the window once offscreen, encodes ChartPicture at the report size as PNG, and throws everything away. The expensive part is building the window, and that happens on every call. I want an object that keeps the desktop and the window between calls and redraws from the same window while the session stays the same. I will make it a small class, ReportChartDrawer, with a draw method. A free function with hidden static state would have no clear lifetime, and the window must be destroyed before the QApplication. So Run creates the drawer after the application, which destroys it first, and passes RunCli a lambda that calls draw.

The window must notice when a different session arrives. I track the session with a QPointer, so if the session is destroyed the pointer becomes null and the window gets rebuilt. A raw pointer would not work here, because a new session could be allocated at the same address and the stale window would be reused. The window itself also has to survive its session going first. It should connect to QObject::destroyed, drop the table and the series, hide, disable itself, and ignore RefreshHyetograph and any command after that. A test should cover both orders of destruction: when the session goes first, grabbing the grid and refreshing must not touch freed memory; when the window goes first, newStorm must work without calling into the window.